Some column-sizing tests in the ListView and ExpandBox suites fail depending on which test ran before them. They move the mouse onto a column edge and expect the split cursor or a hot column, but sometimes the hover never registers. Hover setup should be reliable no matter the test order.

Right now these tests call kvtest::MouseMove to the target point and then check view->Cursor() against crHSplit, or check HotColumn(). Qt drops a move event to the position where it thinks the mouse already is. If an earlier test left the mouse at the same point, for example (99, 8), the move never reaches the control. Then the cursor and hot state are never updated, and the checks or the later press and drag fail.

I'll add a helper, Hover, after Wheel in the shared test header. It first moves to client + TPoint(1, 1) and then to client. The second move is always a real change, so the control sees it. Resetting the mouse in fixture teardown would be less local. The helper goes only where a test needs the hover state before pressing. Moves that drag after a press stay plain MouseMove, because there the position differs anyway. The ExpandBox tests that hover onto a column or its edge need the same swap.